When the hub admits a participant to a call's media, it gives them only the relay and no STUN or TURN servers. Participants behind restrictive NATs or firewalls therefore cannot reach the media at all. The service should name its STUN and TURN servers to every participant, and each participant should get credentials of their own. Those credentials should be renewed before they expire for as long as the call lasts, so long calls keep working.

Right now ConferenceHub::offerMedia asks the JanusSupervisor to admit the session and forwards the relay's answer unchanged, but only if the session is still in the same room with the same tag. Nothing in that answer tells the engine which STUN or TURN servers to use. TURN credentials are time-limited, so giving them once is not enough. I'll give the hub a pointer to a TurnCredentials source through setIceServers. When the media answer is available, I insert iceServers built for the participant's tag, with an expiry of now plus lifetimeS(), and record that expiry in the session as iceExpiry. I keep the expiry per session rather than one shared expiry because participants join at different times. A QTimer fires eight times per lifetime, with a 250 ms minimum. On each tick it re-sends fresh servers to any session in a room whose credentials are at least three quarters through their lifetime. That way each renewal lands between 3/4 and 7/8 of the lifetime. I iterate over a copy of the socket keys because a failed send can drop a session in the middle of the loop.

Several places must clear iceExpiry: leaving a room, and the relay being lost, since a call without media needs no TURN. Offers with available=false get no servers. On the engine side, MediaSession has to accept the renewal and pass it to its peers while keeping its relayOnly setting. Tests should check that credentials are sent only with available media, that a renewal fires once past the margin and not before, and that there are no renewals after leaving or after the relay is lost.